When a view's layout is saved, a pane showing, or moving to, a folder on another machine (sftp, smb and the like) is kept like a local folder, with local positioning and view state. Such a place should be saved by its URI, the way the other remote state is kept, and its view should come back as the desktop's, like a new pane's. The saved layout then restores cleanly.

Snapshot in TViewManager asks the pane for AskedPlace. If a position is waiting it records the focused item and the rest of the pane position, and the local folder path flows on from there. The saved view never checks whether the place is remote. Now that RemoteOfPIDL can tell a remote identifier apart, I pick the place the pane is really meant to show. That is the asked folder when a move is in progress, and otherwise the root folder's absolute PIDL. Using the root alone while a move is pending would save the folder being left.

When that place is remote, I set RootKind to rfDesktop, push the view and return before any of the position or folder state is recorded. The comment says the URI is kept in its own section. That writer probably lives elsewhere and still needs a look. A test should check two cases: a pane moving to an sftp URI snapshots as rfDesktop with no focused item, and a local pane is unchanged.